Several source lines, including two `throw` statements in the audio-loading code, run past the project's line-length limit, so the formatter or style check flags them. Reflow them so they fit the limit while leaving behaviour and error messages exactly the same.

In this file, two one-line `if (...) throw ...;` statements run too long. One is in the `SoundFile` constructor, where a failed `sf_open` throws an `Error` built from `cannot_read`, `python_repr(path)` and `sf_error_number`. The other is in `AudioSource::samples`, which rejects a non-positive `sample_rate` with `std::invalid_argument`. Elsewhere in the project I am also fixing other over-long expressions. There I break after a `+` operator, split a chained `logical_or`, or pull a subexpression into a named local. In this file I only need to put each throw on its own indented line under its condition. That matches how the other guard clauses in the project are being wrapped.

This is purely a layout change. The conditions, the `sample_rate <= 0` bound, the exception types and the message text have to stay byte-for-byte identical. I won't rework how the error strings are built, and no new behaviour needs a test. It is enough for the existing tests that check these error messages to still pass and for a formatter run to report nothing left to change.